The script interpreter decides whether the older speech engine is in use by asking its actions object for a raw engine number and comparing it with a magic constant. The engine number is really a fact about speech state, which the controller already owns. Because it sits among the actions instead, the form hands out its SpeechEngine field as a 16-bit integer, and test fakes have to return a number. I want the interpreter to ask a plain yes/no question, "is the older engine in use?", from the side that knows the current speech state. Script behaviour must not change.

Today ExecuteKeywordLine computes its sapi4 flag by comparing actions_.speechEngine() with ScriptInterpreter::kEngineSapi4, which is 1. Form1 implements speechEngine() by casting its SpeechEngine member to int16_t. The fake ports in the controller tests just return 0. So the interpreter depends on a numeric encoding, and the form, which is meant to supply keyword actions, ends up answering a question about engine state. The other state questions the interpreter asks, such as speechState, recognizedText and recognitionTimedOut, already go through ScriptFlow, which SpeechController implements.

I'm moving the question onto ScriptFlow as a bool olderEngineInUse(). SpeechController can answer it by checking ports_.engines.speakingEngine() == SpeakingEngine::OlderEngine. Then speechEngine() goes away from ScriptActions, Form1 and the FakePorts, and kEngineSapi4 goes away too. I could keep the int and just move it to ScriptFlow, but that would keep the magic value and the cast. A bool says exactly what the interpreter uses the value for. One thing to check: whether speakingEngine() always agrees with Form1's SpeechEngine at the moments a script runs. They probably both track the same selection, but I should confirm that before relying on it.

In this test file the ScriptRun double implements both interfaces. Its int16_t engine field becomes bool olderEngine, and its override changes to olderEngineInUse. The table in ConditionsRunOrSkipTheirBlock swaps 0 for false and kEngineSapi4 for true. The expected outputs stay as they are, because the behaviour must not change. Those expectations include the case where the older engine runs the inner block and reaches the timed-out branch with empty recognition. The rendering/SAPI4 test sets olderEngine = true. It should still pin down that PLAY, PLAYOVER, ENDPLAYOVER, RECOGNIZE and RECOGNIZE_WITH_TIMEOUT are skipped, and that only WAIT 1, EXECUTE p, BREAK and VOICE v reach the actions.